The device simulator cannot yet play a device whose configuration reads succeed but return a document of the wrong element. The tool must survive that case and should not write back anything it could not read. We want a bad kind for this, selectable by name like the existing session kinds.

This file maps each BadKind to the name users give it, in a fixed-size kNames array that currently holds 16 entries. The session kinds end with SessionRefuseControls. I am adding a SessionWrongElement kind to the enum, and the session handler will swap a successful GetDVRConfig payload for a well-formed document of another element. For that to work, the kind needs a name here too, or it cannot be selected or printed. So I grow the array to 17 and append "session-wrong-element" after the refuse kinds. That keeps the naming pattern of the other session kinds and follows the enum order, which the help text probably relies on.

The array size is explicit, so the count has to match the entries. The test should check several things. Every read still answers with result 0. None of the tool's readers accept the answer. Sets still apply. I should also see whether some test loops over every kind and checks that names round-trip, since the new entry would need to pass it.